In the main window's popup menu, "Color24" and "FindCenter (fish_eye)" sit under the Measurement submenu, where clicking them only reports that the feature is not available. Both are meant to be usable image operations on the station state, like cropping, rectangle drawing and masking. They should appear with the other working image commands and actually run.

Right now build_menu wires up a table of image entries, pairs of caption and lambda calling a menu_* function on st_, such as save_crop_image, DrawRetangle and MaskImage. Separately, the Measurement submenu loops over a list of captions and connects every one to not_available(c). Color24 and FindCenter (fish_eye) are in that placeholder list, so the user sees them but gets nothing. Once menu_color24 and menu_find_center_fish_eye exist, probably declared in a new station/commands/colour.h that this file then includes, the simplest consistent move is to add them to image_entries and drop them from the placeholder list. A third menu path would go against the existing pattern.

The captions must stay exactly "Color24" and "FindCenter (fish_eye)" so users still find the same items. The move also changes where they appear: from the Measurement submenu into the image group, and the rest of the Measurement list keeps its order. A test should check two things. Each of these captions appears exactly once in the menu. Triggering either one calls the real handler on st_ and never not_available.